Under Wine, recording audio drops sound whenever a window's thread is stalled, for example suspended or preempted on a loaded machine, while it is inside a wave-input call. Recording has to keep pulling audio without gaps however busy or frozen the window threads are.

The comment on DoneEvent says that nothing between the device and the capture thread goes through a window, because a window call takes a process-wide lock under Wine. That explanation is probably wrong, or at least incomplete. The real contention is the device's own lock. Every wave-input call takes it in user space, and the device's thread needs it to pull sound. So a window thread preempted or suspended inside any waveIn call holds up the device for that whole time, and the sound is lost. Avoiding window calls on the capture path is not enough.

The fix is to keep every wave-input call on CaptureThread while recording, and have that thread never call a window or wait on one. I still need to find where window or UI code calls waveIn functions today, probably for start, stop, reset, or querying position. Those calls must move onto the capture thread or be signalled to it, for instance through CaptureQuit or an event, rather than made directly. The comment should describe this rule correctly. A test should stall a window thread while recording and confirm that captured buffers stay continuous.